The year object knows only its reference lists: teachers, subject names, buildings, rooms, faculties and attributes. Groups with their timetables, the unions per week, and questions across groups are not part of it. These include whether a teacher or room is free at a moment and which unions meet then. The year should own all of this and load the whole year, including which groups belong to each faculty. Reloading the reference lists or destroying the year must never leave a timetable pointing at freed teachers or rooms. That matters because timetable lessons refer directly to those entries.

Today this file keeps its helpers in an anonymous namespace: the table names, indexOf, byNumber, clampActiv, eraseEntry, writeBlob, readBlob, keyOf and storeWith. The constructor only stores the TDM1 reference and the destructor is defaulted. LoadReferenceLists clears the faculty, room, teacher and other lists and reads each table. It keeps going after a failure, so the year is as complete as the tables allow.

The group, timetable and occupancy work will live in its own files of the same class, and those files need the same helpers and table names. They also need the group tables. I am moving the helpers into a shared internal header under a nested year_detail namespace, using inline functions and inline constexpr names so every file can include it without clashes. In this file, a using-directive keeps the existing call sites as they are. Copying the helpers into each new file would let them drift apart. Putting them in the public year header would expose storage details to every client. The shared internal header is also where the private occupancy index struct gets its definition.

The real hazard is pointers. Lessons in a group's timetable, and unions in the weekly LOb lists, refer to teachers, rooms and groups held elsewhere in the year. Before LoadReferenceLists replaces the reference entries, I empty every union week and call Clear on each group, so no lesson keeps a freed teacher or room. I also empty every faculty's LGryp. The groups themselves stay in LGryp, so a new readFakGryp step right after readFak can rebuild each faculty's group list, probably by group number. That means groups have to be loaded first, which the whole-year load should handle. I add it as `ok = readFakGryp() && ok` so it always runs and a failure still lets the rest be read.

Reloading also bumps RaspGeneration, since the occupancy cache records which generation it was built at and rebuilds a slot once that number moves. In the destructor, I clear the union weeks and then LGryp explicitly, as the comment there says the timetables point into lists held by the base. Doing this by hand also frees unions before groups without relying on member declaration order. I still need to check that the base destructor does not touch groups. The constructor now points Dialog at dm.MyDialog1. It also installs AydUsedInRasp as a callback to aydUsedInRasp, so deciding whether a room can be deleted can consult the timetables.

Tests should load a year with groups and timetables, reload the reference lists, and confirm that no lesson refers to a stale teacher or room. Running this under a sanitizer would make dangling pointers visible. They should check that faculty group lists come back after the reload and that RaspGeneration changes so occupancy answers reflect the new state. They should also check that destroying a fully loaded year is clean, and that a failed faculty-group read still lets the teacher and room lists load while the call returns false.